The tray's device menu sometimes shows only the grayed line "The device list is being updated; try again in a moment" and no devices. This happens whenever another thread holds the device list, and a plug-in waiting for the port driver can hold it for as long as that wait lasts. In that time the user cannot see which devices are connected or in what state. The tray menu should always list the devices right away, showing their last known state, and should never fail or stall because the list is busy.

Today `g_build_device_menu` reads `g_device_list` directly. It calls `read_device_lines`, which takes `g_device_list_mutex` through a non-blocking `Lock_try_hold`. If the lock is held, it sleeps `k_list_retry_ms` (20 ms) and tries again, up to `k_list_tries` (5) attempts. After that it gives up, and the menu shows `IDS_TRAY_BUSY`. The retries are sized for a reconciliation, which holds the list only briefly. `g_plug_in_device` is different: it keeps the list held while it waits for the port driver without any time limit. So the busy line is not a rare race. It appears for the whole length of that wait.

Blocking on the mutex would be worse, because the window thread would freeze. More retries or longer sleeps only shift the point where it gives up. The fix is for the menu to stop touching the list. The other header now defines a `Usb_device_view` snapshot with id, display name, identity numbers, state, answer and blocked flag. Its own lock is held only to swap in a new copy or to copy it out. Writers publish the snapshot when their change ends. The menu reads it through `g_device_views()`, so it never waits for the list's holder. It still iterates, filters by `state_text_id`, caps at `k_device_menu_max_devices` and counts the rest into `more` as before.

Building the text from the view means `device_line` no longer calls `g_device_display_name`, `kv::record_device_id` or `g_device_numbers_text`. The view already holds those values, computed when the snapshot was published. An empty name becomes "Unknown" and is otherwise passed through `menu_escaped`. The id is printed signed, as the share dialog shows it. `state_text_id` takes the view instead of the entry, but its switch on `state` is unchanged. With no failure path left, the status line reduces to no-channel or no-devices, and the busy string resource can go.

The snapshot is only useful if every writer publishes it. In the other files, each `Lock_hold` on the list becomes a `Device_list_change`, which publishes when it is destroyed: the device-list reconciliation, the policy pass, the share dialog's `change_entry`, and the open-failure paths. The plug-in also needs to publish explicitly right after it sets the state to `opened`, before its unbounded wait. Otherwise the tray would show a stale state for the entire wait. Any other place that writes `g_device_list` under a plain lock still needs a check, probably by searching for the mutex. The snapshot may lag the list by one change, which is acceptable for a status menu.

The existing test should change its expectation. While the test holds `g_device_list_mutex`, `g_device_menu()` should return exactly the same lines as when it is free, instead of the busy text. This pins down that the menu never waits for or depends on the list lock. The existing expectations on line format, the 100-character name, and the "~and 2 more" cap should still hold, since the view data is the same.